An FTDI firmware update leaves no lasting trace today. Operators want each FTDI attempt written to the records database, like the other update commands. Each record should carry the device's description and, for a Corvane device, its hardware and software versions, so that yield and traceability queries can use them.

RunFtdiUpdate finds the device through FindDevice and passes its name and serial number on to UpdateOverFtdi. What FindDevice learned about the device goes no further than that call. RunFtdiCommand calls RunSingle directly, with no way to reach a records store. I want the command to open the records through OpenRecords, return early with its code when that fails, and wrap the update in WithRecords, which hands over an AttemptRecord pointer. RunFtdiUpdate then takes an optional AttemptRecord*, defaulting to nullptr so existing callers and tests keep compiling. Once the device is found it copies name, hardware and software into the record. I prefer filling the record at the point of discovery over re-querying the device afterwards, since the entry is already in hand.

The header now needs records/attempt_record.h. When no device is found the record stays untouched, and when the pointer is null nothing should be written. Tests should check both cases and that the fields match the found entry, including a device that is not a Corvane device.